The calendar and communication-history fault tests each carry their own copy of two helpers. One runs the command-line tool under a file-size limit, so that writes fail as they would on a full disk. The other asks SQLite whether the database file is still sound. The two copies have the same logic, and a fix to one can easily miss the other. The fault tests should run the tool and check database integrity through one shared helper, and what they test should not change: the size limit, the bad-size signal being ignored, exit-code handling, captured output, and the "ok" integrity result.

Today TestStorageFaults::runTool builds a QProcess. It puts HALVANE_CALENDAR_DB into the environment and starts bash with "trap '' XFSZ;" so the signal is ignored. If limitKiB is positive it adds "ulimit -f", then execs HVTEST_CALENDAR_PROGRAM with the arguments. It waits up to 60000 ms, fills err if asked, and returns the exit code on a normal exit or -1 otherwise. TestStorageFaults::integrity opens a QSQLITE connection named "integrity" on m_database, runs PRAGMA integrity_check, returns the first value, and removes the connection. TestHistoryFaults carries nearly the same code, except it also reads stdout and does not set an environment.

Both fault suites need the same two operations, and those copies are the only reason either test includes QtSql. I will move both helpers into a shared test source in an HVTest namespace. runWithFileLimit takes the program, the arguments, limitKiB, a QProcessEnvironment, and optional out and err pointers. sqliteIntegrity takes the database path. In this file runTool is left as a thin wrapper: it still builds the environment with HALVANE_CALENDAR_DB and passes nullptr for out, because this suite only wants stderr. The two QCOMPARE calls on integrity change to call HVTest::sqliteIntegrity(m_database). The integrity() declaration and the QtSql includes go away, and hvteststorage.h is included instead.

I could instead have had each test subclass a shared fixture. A free function fits better because the two suites already differ in what they own, such as m_bus and m_busDir in the history test. Making the environment an explicit parameter keeps each caller's setup where it is, rather than hiding database paths inside the helper. The history test passes the plain system environment, which matches what it did before when it set none. The shared integrity helper uses its own connection name. The connection is added inside an inner scope and removed after that scope ends, so no QSqlDatabase handle is still alive when removeDatabase runs. That is the same ordering the copies had.

There are edge cases to keep. A limit of 0 must still mean no ulimit at all, because the "with room again" step passes 0. A timeout or a crash still has to return -1. Whatever else builds these tests will probably need the new source, and the Qt Sql module for it, added to the build. The test targets may no longer need QtSql directly, but that needs a look. The history suite changes in the same way.

No new test is needed. The existing diskFullKeepsWhatWasStored cases must still pass unchanged. An import under the limit must leave storedUids equal to before, with integrity "ok". The same import with no limit must then add 400 entries and still report "ok". That shows the helper passes the limit, the environment and stderr through as before.